The tarvex-inspect subcommands repeat the same boilerplate. Each one checks that a FILE comes first and is not an option, and reports "missing FILE" if it isn't. Each one sets up a Qt application on the offscreen platform by hand. The "report driving" command also copies, line for line, the code from "driving" that opens the data file, runs the driving record job and builds the blow records and group table. The copies can drift apart, and a fix made in one command can miss the others. Command behaviour and error messages should stay as they are, but this logic should live in one place.

Today RunReportDrivingCommand checks the FILE argument itself. If the list is empty or its first item starts with "--", it reports "missing FILE", prints the usage and returns 2. Otherwise it takes the rest of the list into ToolArgs. It then sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication with a fake argv, opens the data file, runs DrivingRecordJob and fills a CPileDrivingMonitor. The driving, integrity, record, print and picture commands carry near-identical copies of the argument check, and all but driving carry the app setup. The driving command carries the same copy of the monitor-building code.

For arguments, I'll give ToolArgs a CollectAfterFile(list, path) that does the FILE check and the collection in one call. This command then only prints its usage and returns 2 on failure, as it does now. For the app, an OffscreenApp object owns the environment tweak and the QApplication. A GuiOnly mode keeps QGuiApplication for the commands that never needed widgets, like this one and integrity. The object has to live for as long as the function runs, so it is a named const local, never a temporary.

For the monitor, I'll move the code into BuildDrivingMonitor, kept next to the driving command and declared in DrivingCommand.h. That is why this file includes DrivingCommand.h in place of DrivingRecordJob.h. The function takes the command name so the job error still reads "tarvex-inspect report driving: …". It returns 0 or an exit code, which keeps the sink flush and the return 1 on both failure paths. The driving command still needs a reference to m_PileDrivingLengths after the call to apply its own length overrides, so the helper must fill the frame's lengths in place and must not work on a copy.

Tests should pin down a few things. A missing FILE, or a first argument of "--x", still gives exit 2 with "missing FILE" and the usage text. An unreadable file gives exit 1 with the sink output on err. A job failure message still carries the right command name for both driving and report driving. The driving JSON and the report PDF match what they were before.